Today `tolvane-batch --version` prints only the program name and version, and neither it nor the manual pages say what licence the programs are under. Running the batch program with no arguments does not print a short usage message. Both should say so: --version and the manual pages should name the Apache License, version 2.0 and say there is no warranty. A bare call should print the synopsis and a pointer to --help on standard error.

Right now `version_text` appends just the program name, a space, `program_version()` and a newline. `help_text` builds the "Usage: PROGRAM SYNOPSIS" lines inline before the summary and the options. I want a second text that is only those usage lines plus "Try 'tolvane-batch --help' for more.", printed to stderr for a wrong call. So I pull the usage lines into a helper and call it from both `help_text` and a new `short_usage_text`. That keeps the two texts from drifting apart, which is better than copying the synopsis loop. The licence name should live in `program_licence()`, and the version text and the roff pages name it from there, while the About text spells it out itself.

The manual tests should pin down the exact --version string, including the licence sentence. They should check that both the window and batch roff pages contain "Apache License, version 2.0". For the short usage, they should check that it starts with the batch synopsis and ends with the --help pointer. They should also check that it matches the opening of the help text up to "Try", and that it has no "Options:" section. The roff renderer probably still needs a licence paragraph added, and I should check that.